When a sequential, Huffman-coded JPEG is rewritten with no turn, for example to patch a small edited region or to change only its markers, every block of the scan is Huffman-decoded and then encoded again. That costs time in proportion to the whole file, even when almost nothing changed. It also replaces the file's own coding with the writer's. The wanted outcome is that untouched MCUs keep the file's original entropy-coded bits and tables, and that only the edited MCUs are coded anew. Files where this cannot be done should still be written as they are today.

Today TBlockStream opens a decompressor on the file and installs its own request, realize and access hooks on the virtual block arrays. It then calls jpeg_read_coefficients with suspension, so the blocks are decoded window by window as the writer's WriterAccess asks for rows. It makes the writer's client_data point straight at the stream. Every coefficient is really decoded, and the writer's entropy coder really encodes it all again. A new splicing coder, kept separately, can copy the file's scan bits for MCUs outside the edited rectangle. It still needs a writer driven through jpeg_write_coefficients, and it needs block arrays that hold the fresh blocks where the region was recoded.

So I want a blank mode of the stream. It reads only the header and installs no array hooks, because nothing will call jpeg_read_coefficients. It records where the scan data begins, since the splicer has to start copying bits from that offset. Then it builds the component rows itself. Each component's width and height in blocks are rounded up to its sampling factors, which is probably what libjpeg would have asked of Request for the same arrays. The FArrays entries point at those rows, so Blocks() hands the writer the same kind of handles as before. Rows are still allocated through Hold, so they come out zero, and Patch fills in the fresh blocks. Zero blocks elsewhere do no harm because the splicing coder ignores them and copies the original bits.

In WriterAccess the read-on loop has to stop at once when blank; there is no reader to advance. Restart also changes. Reopening the file would be pointless, so in blank mode it just returns every held row to Spare and resets Done, Held and Dropped. Pushing onto Spare must not throw there. My understanding is that Hold reserves that room, which I still need to check. In Open the hook installation moves inside a non-blank branch. The progressive, arithmetic and partial-scan checks stay in force for both modes, and blank mode returns before reading coefficients.

The writer's client_data can no longer be the stream alone, because the splicer's replaced calls need to find themselves from it too. Feed therefore takes a TWriterClients that the caller owns, stores itself in it, and points client_data at it. WriterAccess reads the stream back through that struct. That is why the writer hook gets its own WriterStreamOf while the reader hooks keep using StreamOf, since the decompressor's client_data is still the stream itself. WriteBlocks owns the clients struct on its stack for the encoder's lifetime, and RecodeBlocks tries the blank stream plus splicer first. It falls back to the normal stream when the splice is not ready or when an EJpegError throws, clearing any partial output.

Another way would be to keep decoding and only swap the coder. That keeps the Huffman decode cost, which is the whole thing I want to lose. A separate struct type for blank rows was also possible, but reusing TRows keeps Hold, Drop and Patch unchanged.

Tests should pin several things down. A rewrite with no edits should leave the scan bytes identical to the original. An edited region should match the old path's pixels inside the region and keep the original bits outside it. A writer access below Dropped in blank mode should give zero rows again plus patched fresh blocks. Restart intervals should survive. Progressive files, and ones the splicer rejects, should go through the fallback and produce the same output as before.